Rebuilding the question sequence costs too much on large books, and random mode costs the most. Every rebuild re-reads the question style setting for each row. Every reorder copies the whole item list and slot list. Every shuffle also builds and copies a throwaway index array. I want these rebuilds to be cheaper and to stop allocating on each pass. One thing must not change: a book drawn with a given seed has to come out in exactly the same order as before, with one random number drawn per question. Users rely on seeded orders staying reproducible.

SetFilterQuestion walks every slot and calls IsCandidate on each row. Each call asks QuestionStyleFromNumber(GetQuestionStyle()) whether the style is Moodle, which decides whether only qtMultipleChoice rows qualify. That answer comes from the settings, not from the row, so it cannot change partway through one pass. I compute it once near the top of SetFilterQuestion as everyKind and pass it in. The condition stays the same: a row qualifies when everyKind is true or its kind is multiple choice, and it still has to be free of qsDeleted and qsInTrash. Both call sites need the new argument: the study-phase branch and the edit branch. The latter still lets trashed rows through when trash is on. The declaration in the header changes to match.

The reorder is the heavier cost. ReorderItems copies the whole CBaseItemPtrArray into before and the slot vector into slotsBefore, then writes both back in the new order. ShuffleItems adds more on top. It fills a CIntArray with 0..n-1 and runs ShuffleArray over it, which moves every element into yet another CArray. Then it copies the result into a fresh std::vector just to call ReorderItems. For one shuffle that adds up to several full-size allocations.

Only the slots need to move. Every item is the record of its slot, so once m_SlotAt is in its new order, each m_Items[i] can be filled again as m_Records[m_SlotAt[i]] with no copy of the item array. For the slots, I keep a spare vector as a member, m_SpareSlots, and write the permuted slots into it. Then I swap it with m_SlotAt, so the old buffer becomes next time's spare. I could have permuted in place by following cycles, but that needs a visited mark per slot anyway, and the swap is simpler. This only works if m_Items and m_SlotAt have the same length and m_Records is really indexed by slot. I still need to check every path that fills m_Items to confirm that invariant holds before relying on it.

For the draw itself, I want the index order without shuffling a CArray of ints. The shared array header gets a helper that writes the order of a draw without replacement into a caller's vector. It draws with the same CPresentPlaces and Random(count - i) calls that ShuffleArray makes, and ShuffleArray becomes a thin user of it, so the two cannot drift apart. ShuffleItems then draws into a member m_DrawnOrder, which is reused from one rebuild to the next. Zero or one element draws no random number, just as ShuffleArray already returned early for fewer than two. A single place is simply set to 0. Alongside this, the generator is moving to the 32-bit-word form of the Mersenne Twister engine, with Random computing the range in unsigned 32 bits. That must still give exactly the numbers std::mt19937 gives, including for a divisor of the lowest int.

The risk is a silent change in order. Seeded books must come out as they did before, so the draw has to consume exactly one random number per question, in the same sequence and with the same ranges. ReorderItems must also keep treating order[i] as "the source index for position i". I am keeping that meaning rather than inverting it.

The sequence test should build more questions than one node of the draw's tree counts, so each draw walks two levels; 1500 is enough. It sorts them and records the names in book order. It then seeds, shuffles an index array of that size with ShuffleIntArray, and takes the next Random(1000) as the expected follow-up. After that it reseeds, runs a random-mode build, and checks that position i holds the sorted name at drawn[i]. Finally it checks that the next random number matches, which proves one draw per question. The shuffle test's sizes should extend to cover tree-level boundaries. A generator test should compare Random against std::mt19937 over more than one state refill and over divisors of each size and sign.